When a keyboard user tabs through the program's windows, there is nothing to show which control holds the focus. The style's own focus hint is a faint tint that cannot be seen on the black windows. This affects the main list, the buttons and the check boxes on the sheet, which sit inside frames, and the folder list in the save dialog. Without a visible focus, moving around by keyboard is guesswork. What is wanted is a clear focus mark around whichever control has the keyboard focus. It should stand out against the dark background, and it must not alter the controls' colours or the layout.

Today the focused control on these dark windows looks almost the same as an unfocused one. The other tests in this file only check that each tab-reachable control has an accessible name. Nothing checks that focus can actually be seen. The fix on the widget side draws a ring in white or black, whichever contrasts, just outside the focused control. It is drawn inside the control's parent, so the control's own painting and palette stay as they are. The test therefore has to look past the control's edges, not only at its own rectangle.

For that I want a helper that grabs the control plus a three-pixel margin as it is drawn in its window. I could grab the control widget itself, but that would miss a ring painted by a sibling in the parent. So I grab the window instead, over the control's geometry mapped from its parent into window coordinates and widened by 3 on each side. I convert to RGB32 so pixel reads are uniform.

The measure is concrete. I take one image with focus cleared and one after setFocus with Qt::TabFocusReason. A pixel counts as changed if its grey level moves by 128 or more, half the scale. At least width plus height changed pixels are required, which is about half the outline. That threshold rejects a faint tint but accepts a ring of a pixel or more going most of the way round. I put the count in the failure message so a near miss is easy to judge.

The cases need to cover different parents: the list on Form1, a button and a check box inside a frame on the sheet, and Dir1 in the save dialog. The last needs the sheet reached first and then the dialog opened. I activate the window and wait for it before grabbing, because focus painting may depend on the window being active. I also verify that hasFocus really took, so the test fails on focus rather than on pixels if the control refuses it. I need cstdlib for std::abs.